Every time a member opens a day's sheet in the web pages, the whole sheet is rebuilt from the booking files. That happens even though members view the same days far more often than anyone books. Repeated views should be served quickly without that repeated work. A booking or cancellation made at a workstation must still appear on the very next page view.

At present WebApp::day calls m_desk.day for the member and date on each request, then renders the whole page with MemberPages::day, notice and form token included. The costly part is building the sheet from the data set. It depends only on the date, the member and the state of the files. The notice and token change on every request, so they cannot be stored. I will split the page into a body that can be cached (dayBody) and a frame that is filled in per request (dayFrame), and keep MemberPages::day as a wrapper around the two.

The cache is keyed by the pair of date and member code. Each entry holds a DataStamp taken from m_data and the clock, the build time, and the HTML. That is why WebApp now keeps the clock. I chose to check the stamp rather than a time-based expiry, because another workstation can write at any moment. A change made within the stamp's resolution could look unchanged, so I also rebuild unless the stamp is settled before the entry's build time. To keep memory bounded, the table is cleared once it holds 512 entries. The test must pin down the hard case: a booking, and then a cancellation made in place straight after it, must each show on the next request, even though the second view was served from the cache.